A build job killed by SIGHUP or SIGINT is misread today. Signal 1 comes back as -1 and looks like a start failure, and signal 2 comes back as -2 and looks like a cancel, so a job another process interrupted can pass as a user cancel. Process answers should never be ambiguous like this, and failure reports should say what actually happened, for example "killed by SIGINT".

The firstrun header keeps its own copies, kRunFailedToStart = -1 and kRunCancelled = -2, which mirror vesk::kProcessFailedToStart and kProcessCancelled. A child ended by a signal answers minus the signal number. That means SIGHUP gives exactly -1 and SIGINT gives exactly -2. On Windows, programs also pick -1 and -2 as exit codes. The shared constants move in common/process.h to INT_MIN and INT_MIN + 1, which no signal or plausible exit code reaches. Renumbering only that header would leave these local mirrors stale, so I drop them rather than keep two definitions in step. Callers and tests use the vesk names instead. The run_logged_process comment stops promising "-2" and names kProcessCancelled.

The report text for failed jobs should come from vesk::process_result_text, so a message reads like "killed by SIGINT" rather than a bare number. The callers in tool_runs still need a look to confirm they compare against the shared constants. Tests should pin three things. SIGHUP and SIGINT must equal neither constant, through both the plain and the grouped runner. Each constant must read as "not started" or "cancelled". A parallel job ended by SIGINT must count as a failure that stops the later jobs and leaves state.cancel unset.